A long line is shown as several pieces, and today each later piece begins a fresh row at the left indent. That makes the wrapping differ from the same line left uncut. A later piece should instead continue in the row of the piece in front of it, and only its own following rows should start at the left indent. The indents test has to check exactly this.

The test `indentsCoverTheWholeLine` moves the cursor into each of three pieces of one line. For every piece after the first it expects `cursorRect().left()` to be 20, the left indent. That matches the current layout, where every piece gets a fresh first line placed at `geometry.firstX`. Once pieces continue in the row of the piece in front, that expectation is wrong. The cursor at offset 6 of a later piece then sits somewhere to the right of where the earlier piece's row stopped. I can't fix an exact pixel value for it, so I only assert that it is greater than 40, the first-line indent.

I still want to pin down the left indent. For that I take the block under the cursor and require its layout to have more than one line, because otherwise the check means nothing. I then put a cursor at `lineAt(1).textStart()` and require its rect to begin at 20. This needs `QTextLayout` included. The first piece keeps its exact 40 check, and `paragraphIndents` stays {30, -15, 0} for all pieces.